When the zone status page is cleared away by an alarm or a delay rather than by the user backing out, the panel stays in user bypass mode. Leaving the page by any route should end that mode, except when the panel has already ended it.

Right now onExit only resets the home timeout. Bypass mode is ended only through onBack, which calls exitActivity(bypass). If an alarm or a timeout pushes the page away, onBack never runs and the panel is left in the mode. The fix is for onExit to end the mode through endModeLeftBehind on the current partition's userBypass(). onExit runs however the page goes, so hooking the back path alone would not be enough. The exception is the panel's lead-out. The panel has already left the mode then, so ending it again would be wrong.

That exception is why onBack must stop clearing m_leadOut. If it cleared it, onExit, which runs after onBack, would see false and send an end for a mode the panel has already left. I still need to check where m_leadOut is reset, probably on entry. A normal back press now reaches both exitActivity and onExit. So endModeLeftBehind probably has to do nothing when the mode has already ended, and I need to confirm that.

ArmCmd gets a matching fix. It keeps the activity it entered, so the exit goes to the partition where arming was asked, not to wherever the keypad stands now.

Tests should cover four cases. An alarm arriving during bypass ends the mode once. A back press ends it once. A lead-out followed by back sends no end. Re-entering the page after a lead-out still ends the mode on a later exit.